Today a truncated or partial TALISKA.BIN opens without complaint: InitialiseDEM returns 1, and lookups that fall past its end quietly come back as -7777.0, as if the position lay outside the grid. The wanted behaviour is to accept only a file that holds the whole grid and to refuse anything shorter up front. The segment computation should follow the same rule. Then a damaged file is reported at open time rather than hiding as missing terrain.

Right now OpenGrid only turns away folders, devices, empty files and sizes beyond SIZE_MAX. Any non-empty regular file gets mapped, and GridHeight answers kNoHeight once the computed offset passes the end of the view. The header documents that answer for GetHeight as "beyond the end of the open file". So a half-copied grid counts as a valid open, and the missing samples cannot be told apart from the -7777.0 meant for positions outside the window. I will define the complete size from kRowBytes and a row count: 13,761 rows, so 477,836,964 bytes. OpenGrid will then reject any st_size below that. Enforcing it inside OpenGrid, not only in InitialiseDEM, means the segment routine gets the same refusal through its own mapping, because it probably opens the file through OpenGrid as well. A file longer than the grid is still accepted. The header comments for InitialiseDEM, GetHeight and the segment function need updating to match.

I am keeping the offset bound in GridHeight as a guard against reading past the view. Its comment needs rewording, since a short file can no longer reach it. One thing to confirm is that the row and column limits of the window really stay inside 13,761 rows, which would make the guard unreachable for an accepted file. Tests should cover four cases. A file exactly the grid size must open. One a byte shorter must be refused with 0, leaving nothing open. The segment call given a short path must return 0 without touching a grid already opened with InitialiseDEM. A lookup at the southern and eastern edge of the window must return a real height.